Decoding large backup documents is slow because every record array is read one element at a time on one thread. Large arrays should be read faster. When several elements are broken, the error reported must stay the one a plain front-to-back read would hit first, with its exact coding path.

Today DesktopBackup::read and LegacyExport::read call requiredArray(...).mapObjects(...) for each record list. That reads every element in order on one thread and stops at the first failure, which gives a natural "first error wins" rule. I want to read big arrays in chunks on several threads through the existing forEachChunk helper. I'll put this in a BackupCoding::readArray template so both documents share it. Each chunk gets its own JsonArrayReader over the same array and coding path, and stops at its first failure. Afterwards I walk the chunks in order and report the earliest failure through reader.fail. Any failure leaves the list empty. If requiredArray itself fails, I return an empty list.

The risk is nondeterminism. A later chunk can fail before an earlier one in wall-clock time, so the reported error must not depend on which chunk finishes first. In the large-document test I'll break elements 17000, 12000 and 12001. Then I'll check that the error is ValueNotFound at time_entries[12000].id, not the type mismatch at 17000 or 12001.